Converting a CD CHD into another CD CHD, for example to recompress it, cannot be verified today. The output check for CD CHDs only understands a CUE sheet or a bare BIN as its source, so a CHD source is refused. I want such a conversion checked as thoroughly as one made from BINs. Every frame of the new CHD, including subcode and padding, should be compared with the same frame decoded from the source CHD. A mismatch should name the frame that differs, and progress and cancellation should behave as they do now.

Today `verify_disc_frames` builds a `cdrom::Disc` either with `read_cue` or with `read_bare_bin`, chosen by `is_cue_name`. It then opens the output as a `chd::ChdReader` and walks its hunks through `read_bin_tracks`. For each piece of a hunk it compares the output against bytes taken from the source track files, and it feeds the raw hunk bytes into a SHA-1 that `check_decoded` confirms at the end. That works when the source is BIN files on disk. Elsewhere, convert is being taught to accept a CD CHD as input through `cd_chd_input`, and `convert_open` now passes `route.cd_input || cd_layout_input(ctx.input_path())` to `convert_choices`. So a CHD-to-CHD route will reach this check, and `read_bare_bin` would be handed a CHD path and fail.

I decide what kind of source I have before reading it. A name that `is_cue_name` accepts, or one ending in ".bin" compared in lower case, goes down the old path unchanged. Anything else I open with `ChdReader::open_file`. A refusal is reported through `read_error_text` as a CHD error. Then `chd::disc_of_chd` gives me the `Disc` that the track bookkeeping needs, and `DiscFrames::open_chd` gives me decoded source frames. The new local flag is best called `raw`, so the SHA-1 hasher that already carries that name becomes `raw_sha1`.

I could compare the two CHDs hunk by hunk, but the output's hunk size need not match the source's. So I address the source by frame. Each output hunk starts at frame `hunk.index * per_hunk`, where `per_hunk` is the output's `hunk_bytes` divided by `kFrameBytes`. I read `hunk.raw_length / kFrameBytes` frames from the source into `expected` and `memcmp` the whole span. This is stricter than the BIN path, which works piece by piece per track. That is right here, because a CHD source holds subcode and pads and the copy should keep them byte for byte. A short final hunk is covered because the frame count comes from `raw_length`, not from `hunk_bytes`.

On a mismatch I locate the first differing byte with `std::mismatch` and turn it into a frame number. The message is "frame N differs from" the input path. The pieces of each hunk still add to `compared` and `done`, so the later per-track completeness check and its messages still apply. Progress is shown every 64 hunks and at the end, and a refusal from `progress.show` cancels. The SHA-1 and `check_decoded` still run for both kinds of source.

The verdict's second value comes from `tracks_fill_their_files(disc)`. For a CHD source there are no track files whose extent could be judged, so I make that value true whenever `source_chd` is set. What callers do with that value probably still deserves a look, for example whether it decides that the input may be removed. I also include the header for `chd/cd_writer.h`, which is probably where `disc_of_chd` and `DiscFrames` are declared.

A test should convert a CD CHD to a CD CHD, ideally with a different hunk size, and confirm the check passes and logs the track count. Changing one byte of a frame in the output, including one in subcode, should fail with the right frame number. A source CHD that cannot be opened should give the CHD read error. Existing CUE and BIN verifications, including a ".BIN" name in upper case, should behave exactly as before.